On the data view page, the summary grid leaves its value column at a fixed width. Long values such as the alarm date/time can get cut off, and there is empty space to the right of the grid. The value column should fill whatever width the label column leaves.

Right now vfgSummary is built through the control factory and hidden until it is needed. Its columns use whatever widths setColWidth gives them in twips. The last column never grows with the grid, so the value column stops short of the grid's right edge while the area past it stays blank. FlexGrid has no way to say "let the last column take the rest". I'll add ExtendLastCol and setExtendLastCol to FlexGrid. They forward to the horizontal header's stretchLastSection, which Qt already handles well. The other option would be to compute the widths on every resize, which is more code to keep correct.

The label column keeps its set width. I only turn the flag on for vfgSummary; vfgBrowse keeps its current behaviour. One thing still needs checking: whether a later setColWidth call on the last column fights with the stretch. A test should confirm the getter round-trips the flag and that the summary rows keep their text, for example "Data Count" and "720".